The parameter-file benchmark prints its timing summary and, when memory probing is on, a table of memory growth, but neither is in the form that bench/run_all.sh collects. Other benchmarks (map transforms, HubFetch, raster) are gaining a common result line, and this one should report the same way. For each document scale, tokenise, read and write should each be compared against expat on the same document, with their wall times and peak resident growth. If memory probing is off, the results should still appear, with the memory figures left blank rather than missing.

Today the parameter-file benchmark runs its Google Benchmark cases through a SummaryReporter and prints a time summary. When `memory` is set, it then releases the large sets and calls printMemorySummary. That function probes each operation in a fresh process and prints RSS, heap and virtual growth per byte, plus the growth in MB, for every document and operation. It returns nothing. So the numbers exist only as printed table text, and bench/run_all.sh has nothing it can collect the way it can from the other benchmarks that now call printResult from bench_result.h.

The fix has two parts. First, printMemorySummary returns the figures it already computes. I'll key a map by the pair of scale and operation name and store rssGrowth / 1e6, the same MB value as the last column of the table. I call the type PeakGrowth. Second, a new printResults walks the documents. For each one it takes expat's time from `reporter.milliseconds(benchmarkName("expat", d.scale))` as the baseline. It emits one printResult per operation among tokenise, read and write, with a measure label such as "read a 1.2 MB header". I keep the memory summary's printing unchanged and only add the return value. That is cleaner than reparsing the output or running the probes a second time. The probes depend on the memory flag and on the large sets already being freed, so they can't move into printResults.

The main edge case is running without memory probing. `growth` stays empty, and the lookup lambda returns NAN for any missing key, so the peak columns come out empty rather than as zero. This matches what the map-transform benchmark does for sizes other than the largest. printResults runs unconditionally after the memory block, so the times are reported either way. expat is a key in the same map, since it appears among the operations the memory summary probes. If an operation were ever absent, it would also give NAN. That needs `<cmath>` or an equivalent for NAN, and `<map>`. I should check whether those are already included before relying on them.

By this point the documents vector must still hold each document's scale and byte size. The large sets are released before the memory probes, so I need to check that `documents` itself survives that release, since printResults iterates it afterwards. The milliseconds lookup has to use the same benchmarkName strings under which the benchmarks were registered. Seconds are milliseconds / 1000. The comparison label is "expat", and the suite name is "parameter files".

A test should pin down a few things. Each scale yields exactly three result lines, one each for tokenise, read and write, all with expat as the baseline. The MB label matches d.bytes / 1e6 to one decimal place. The peak values equal the last column, the growth in MB, printed by the memory summary. Without memory probing, the peaks come out as NAN while the times are still present.